When a status read finds that the program or preview frame is missing, it returns no frame, but the stored program and preview sizes keep the values from an earlier frame. They should match the current read, with zero for any missing side, so nothing reports stale sizes.

Right now read_status picks full_ and preview_ from their banks and returns 0 if either is null. That return happens before full_size_ and preview_size_ are set with speedhq_stuffed_size. So on a read with a missing frame, both sizes keep whatever the last good read left. Other code probably reads these members, so it would see sizes that belong to a frame no longer selected. I move the size calculation above the early return. Each size depends only on its own frame: it is the stuffed size when the frame exists and 0 when it does not.

I could just zero both sizes before returning, but then a side that does have a frame would report 0. Computing each side on its own keeps that side correct. When both frames are missing, both sizes are 0. The field0_key_ update and the fault handling still happen after the return, as before. A test should deliver one normal frame, then a read where there is no preview bank. It should check that the return value is 0, preview_size_ is 0, and full_size_ equals the stuffed size of the current program frame, not the previous one.